Golden-file comparisons in the test suite are each written by hand and behave differently from test to test. Only the map screen test can regenerate its goldens with WAYFEL_UPDATE_GOLDENS=1. The table-cell golden test should compare and update its golden the same way every other golden test does.

Right now the table cell styles test opens table_cells.txt with an ifstream. If the file is missing it asserts and prints the dump; otherwise it reads the whole file and compares it with EXPECT_EQ. The navigation bar and view-tree tests carry near-copies of this code. The map screen test has its own static expectMatchesGolden, which can also write the golden when WAYFEL_UPDATE_GOLDENS is "1". That helper is moving into a shared test support header, tests/support/TestFiles.h, which also gets a readBytes helper. So this test can include that header and call expectMatchesGolden(dump, testData() / "table_cells.txt").

The shared version takes a full path instead of a name under testData(), so the caller adds testData() itself. I should check that the shared helper still reports a missing file clearly. The old code printed the dump in that case, and the map version printed the path and the update hint. The fstream and sstream includes here may now be unused, so they need a look. The test stays the same: the dump must match the golden byte for byte.